Serializing a node tree to text fails when the tree is nested too deeply, but the error is a bare invalid-data failure with no explanation. Callers cannot tell that depth was the cause. The error should name the nesting limit that node text can hold.

Today `QxNodePtr::ToText` passes the result of `QxnSerializeNodes` straight to `ThrowIfFailed`. When the tree nests deeper than text serialization allows, the library returns `kHrInvalidData`, and the caller gets an HRX with that code and nothing more. The fix is narrow. I keep the HRESULT, and when it equals `kHrInvalidData` I throw through `ThrowHrWithDescription` with the same code. The message reads "Node tree nested deeper than N levels, the most node text may hold", where N comes from `nodestore::kMaxTextDepth`, so I include its header. Every other failure still goes through `ThrowIfFailed` unchanged. Keeping the code means existing callers that check for `kHrInvalidData` still match. I should check whether the serializer can return `kHrInvalidData` for reasons other than depth, because the message assumes depth.

The test builds a tree of 1,000 wrappers around one inner node. `ToText(999)` must succeed. A plain `ToText()` must throw `kHrInvalidData`, and its text must contain "Node tree nested deeper than 1000 levels".